When saving the learner's records fails, the explanation is meant to be in Chinese. For some system error numbers, though, the learner gets no Chinese reason, or only the system's English wording. Examples include a file that sits on another disk, a file held by another program, a USB stick pulled out mid-save, and numbers the program has never seen. Every failure should lead with a plain Chinese reason. The system's own English text should come only afterwards, as a detail. An unknown number should still get a general Chinese sentence that includes the number.

The reason text comes from SaveFailureReason, built from a SaveFailure that carries the file, the error number, a cause and extra text. It probably covers only a handful of error numbers with Chinese wording, and for the rest lets the system's English description stand as the reason. I still need to check exactly where that fallback happens. The wanted reasons include "不在同一个磁盘上" for EXDEV and "正被其他程序占用" for EBUSY. ENODEV should mention the U盘. An unknown number such as 4000 should read "系统拒绝了这次写入（错误号4000）".

Testing only a few hand-picked errors would not prevent the next gap, so I want a sweep. For every number from 1 up to 133, I take the reason up to the "（系统的说明" marker, where the system's detail begins. That part must not be empty and must contain no run of two or more Latin letters. The regular expression can be static, so it is built once. Cutting at the marker is what lets the English detail stay, while the sweep still catches any number left without a Chinese sentence.

One edge case matters here. The failure's path, "/r/Data/RJ/xml/hanzi1.xml", is full of Latin letters. The leading Chinese reason therefore must not quote the path, or the sweep would fail; the file has to be named some other way. I should confirm that the separate test that names the word file still holds. Numbers with no standard meaning on a platform should fall into the generic sentence with the number. The specific errors are named by their symbols rather than fixed values, so the test keeps working on systems that number them differently. The test file needs QRegularExpression included and two new slots declared: a data-driven one and the test itself.